When a study run fails, the reason given for the failed verdict is just the outcome name plus the engine's raw message. That message is often terse. The reason should also carry the English explanation the run gives for that message, where it gives one. Then a boundary answer or report tells users what actually went wrong.

Today, for a row that neither finished nor was stopped, VerdictOf builds `why` from RowOutcomeName and, if non-empty, ": " plus r.Message. The host that runs a row only keeps the last message text. When the engine reports through an explained message or error report, the explanation is lost before it reaches RowResult. I need RowHost to capture the explanation from the explained variants and to clear it on the plain ShowMessage and ShowErrorReport. Otherwise a stale explanation could sit beside an unrelated later message. RunRowWith then copies it into a new Explanation field next to Message, only for rows that neither finished nor were cancelled.

In VerdictOf I keep the engine's text first and append the explanation after a dash, only when it is non-empty. Existing prefixes stay intact, and rows without an explanation read as before. Replacing the message with the explanation would lose the engine's exact wording. A test should check that the near-bound failure answer now contains the explanation text, such as "The march stopped at zone ".